The file-dialog tests are heavier than they need to be. One test calls the Mac helper that builds the panel's allowed-type list directly, which ties the suite to an internal header. The panel-answer helpers and the member that holds the dialog being shown add indirection without adding coverage. The list of refused file-type JSON strings has also grown long and partly repetitive. I want a leaner suite that checks the same behaviour through the dialogs themselves: each extension listed once with its Unicode upper case, "*" adding nothing, and malformed JSON refused.

The suite has two kinds of test. Plain tests exercise the dialog utilities. A fixture shows real dialogs against a responder that records each panel's settings. CreateFileTypes is the odd one out. It includes MacUtils.h and calls MacUtils::createFileTypes on hand-built FileType lists, checking de-duplication, upper-case copies, Unicode case mapping such as ß becoming SS, and that "*" alone yields an empty list. That is behaviour the parameterized TypesCase suite already observes from the outside, through the allowed types a save panel receives. So I can move those expectations into that suite and drop the include.

I am adding two TypesCase entries. The first has two filters, "txt","pdf","txt" and "pdf","*","tar.gz", and expects txt, TXT, pdf, PDF, tar.gz, TAR.GZ. That covers order, single entries, and the "*" being skipped. The second has ä, é, straße, É and ш and expects ÄBC, É, STRASSE and Ш, so the É that is already upper case shows up once. Because these go through the JSON parser, I write the strings as UTF-8 literals. The byte 0xFF case ("x\xFFy") cannot sensibly go into JSON input, so I drop it. The last flag of each case probably tracks whether "*" is present: true for the mixed list, false for the Unicode one, matching the existing kAll rows. I still need to confirm that against the TypesCase definition before trusting it.

In the refused list, many entries overlap in what they check. "{}", "42" and "null" all test a top level that is not an array. "[null]", "[\"png\"]" and "[1]" all test an element that is not an object. filter_name:3 and filter_name:null both test a name that is not a string. [["png"]] overlaps with ["png",1] as "extensions holding a non-string". The trailing 7 overlaps with the other "one bad element" row. I keep one of each shape plus the deeply nested string of a million '[' characters, which guards the parser against recursion depth. The assertion on kErrorInvalidFileTypesJson and the 200-character truncation in the message stay as they are.

The fixture also gets simpler. The helper leaveOpenThen wrapped a callback in performOnMainThread and returned PanelAnswer::leaveOpen. It is used twice: once to stop the modal with code 7, and once with nullptr only to leave the panel open. Writing those two lambdas inline is shorter and easier to read, so the Answer alias goes too, and the answer member gets the full std::function type. In show(), each branch currently raw-allocates its dialog, parks it in the `showing` member, and moves it out at the end. I switch each branch to std::make_unique and an early return. That removes the member and the brief window in which the object belonged to the fixture rather than the caller. I should check that no other test reads `showing`.

Edge cases I want to keep covered are the Unicode mappings that change length (ß to SS), an upper-case input that must not be duplicated (É), a dotted extension (tar.gz), and "*" in the middle of a filter. If parseFileTypesJson rejected non-ASCII extensions, the new rows would fail for a different reason. I will check that it accepts any JSON string.

What the tests must pin down is unchanged. Malformed type JSON is refused with the exact error text. The panel's allowed-type list holds each extension once, followed by its upper case, in filter order. "*" contributes nothing and, when alone, sets no list. Panel failures and odd modal codes still end with result 0 and resultStr "null" or "[]".